A single click on the tray icon holds the window for the whole double-click time while it waits for a second click, so the view stops updating. The click should return at once, with the menu opening later. The tests must still check that timing and that a double click cancels the menu.

Today popupMenuAfter starts a 20 ms thread timer that ends any shown menu, sends the message, then kills the timer and reports menuShownAt. It only catches a menu whose modal loop runs inside that one SendMessageA call. Once the tray click returns at once and the menu opens later from a timer's message, nothing on the test thread dispatches that message. The helper would report -1 even though the menu would open a moment later.

So I give popupMenuAfter an optional waitMs, defaulting to 0 so existing callers behave the same. After the send, it pumps and dispatches messages, sleeping 5 ms between passes, until the menu has shown or waitMs has passed since sentAt. Keeping the timer and the timing inside the helper means the measured delay still counts from the send. I prefer that to a separate helper or ad-hoc pumping in each test. A caller can send WM_NULL just to wait for a menu already pending. The tray test then drops its jthread and pins down three things: the click returns in under 300 ms, the menu opens at least 500 ms later, and a double click during a 1000 ms wait gives -1 with the window still hidden.